The radio tuning form has several button handlers (transmit on and off, channel up and down, and the function-key press and release) that each repeat the same steps. They check that the radio is on-line, send a key action, sometimes reset or arm the key-hold counter, and then request a display refresh. Because these steps are copied in each handler, they can easily drift apart when one handler is edited and the others are not. I want that sequence kept in one place, with every handler behaving exactly as it does today.

Each handler repeats a fixed sequence. btnTxOnClick and btnTxOffClick return early unless Online equals 1, call SendKeyAction with KEY_TX_ON or KEY_TX_OFF, call EnableTransmit with true or false, and then call btnDisplayUpdateClick. ChannelDown and ChannelUp run the same on-line check, send their key, set KeyHoldTicks to 0 and refresh the display. btnF5MouseDown stores KeyCode from the button's "PressCode" property, sends it, sets KeyHoldTicks to HOLD_TICKS and refreshes. btnF5MouseUp subtracts KEY_RELEASE_OFFSET, sends the result, zeroes KeyHoldTicks and refreshes. The only real difference between the channel and function-key handlers is the key and the hold count.

My plan is to add one private helper that takes a key and a hold count. It sends the key, stores the hold count and requests the display. I will also add a second helper that takes a boolean and does the transmit switching, including the on-line check. The two transmit handlers become one-line calls to it. In the channel handlers I turn the early return into a plain "if on-line, press" with a hold of 0. The mouse handlers keep their own on-line check and still set KeyCode themselves, since the KeyCode member keeps being assigned the same way. I could fold the transmit pair into the general key helper, but EnableTransmit has to run between the send and the refresh, so a separate switch is cleaner. Both helpers must be declared in the class header.

The order of steps has to stay the same: the key is sent first, then KeyHoldTicks is set, then btnDisplayUpdateClick runs. The name of EnableTransmit's parameter, "receiving", is unclear against the values passed, so I pass exactly what is passed today. A test should confirm, for each handler, which key is sent and the value KeyHoldTicks ends up with. It should also confirm that the display is requested and that nothing is sent when Online is not 1.